The "is this element a text node?" check is written out by hand in several places. Each copy fetches the element's tag, tests whether it is empty and frees it. The test should live in one public place so that every caller, including this file, shares the same rule and stays consistent.

Right now isTextNode in this file fetches the element's tag with qf_GetElementTag, treats an empty tag as a text node and frees the string with qf_StrFree. The library repeats the same three steps inside qf_GetElementTextKnown and qf_GetElementTextWithNumber. So there are three copies of one rule: a text node has no tag. I want a single exported function, qf_IsTextNode, that returns 1 or 0 and is declared in the header with that rule stated. The three copies then call it. I keep the local isTextNode as a thin wrapper that converts the int to a bool, so the callers in this file do not change. I could have made the library call into this file's helper instead, but the library is the lower layer, so the function belongs there.

The behaviour should stay the same. When the ids are missing, qf_GetElementTag probably returns an empty string. If so, a bad element counts as a text node, just as it does today. That is worth confirming. A test should check that a tagged element gives 0, a text node gives 1, and that the result matches the old inline check.